A request to an open TCP board that takes the request but then stops answering now holds the program's call, and the gateway serving beside it, for five seconds. A board that stops before taking a request is given up on far sooner. Both cases should count as "not answering" after the card library's usual one-second reply time-out, so neither holds a station's calls longer than the other. The board listing must still wait long enough for the whole request, taken and then answered, before it marks an open board as in use and undescribed. Its message must state that wait correctly.

Today the reply bound for an open TCP board, kTcpReplyBoundMs, is 5000 ms. The comment justifies this: the link acknowledges each request as it is taken, so a late board is taken to be busy rather than gone. The listing's probe in describeOpen waits that same bound on its condition variable. reportUnanswered prints it, divided by 1000, as the number of seconds. The link's own acknowledgement wait, CTcpIpCom::ANSWER_TIMEOUT_MS, is being brought down to the card library's second. Once that happens, the five-second reply bound becomes the odd one out. A board that froze right after taking a request holds the caller five times longer than one that froze just before.

So I set kTcpReplyBoundMs to 1000, the card library's own second, and rewrite its comment to say a slower board counts as not answering. I could make the listing keep waiting the reply bound alone. But its request first waits up to the link's acknowledgement time-out to be taken, and then the reply bound. If it waited only one second, the listing would give up on a board that is merely slow to take the request. That is why I add kTcpRequestBoundMs as ANSWER_TIMEOUT_MS plus the reply bound. I use it for the probe's wait_for and for the seconds in the unanswered message. Deriving it from the link's constant keeps the two from drifting apart, which is why this file now includes CTcpIpCom.h. One edge: the message divides by 1000 with integer arithmetic. That is exact only while their sum is a whole number of seconds, which it is now.

Shortening the bound is only sound if a board that took a request and went quiet is not handed more requests in the meantime. Otherwise a later request would wait out both bounds and might still be carried out when the board resumes. On the link side, a write that gave up now leaves its acknowledgement owed and refuses new records. In CHostlink, a TCP request that got no reply marks the board silent for one reply time-out, unless new bytes arrive first. Requests sent meanwhile fail at once with their no-reply code. The probe comment about waiting behind a station's stop, "seconds each", no longer holds, so I reword it to say the listing waits only a request's bound.

Tests should pin down several things. The listing should describe an open TCP board that answers within the request bound. It should report an open board that takes the request and never replies as unanswered, after roughly the request bound. The end-to-end tests that send back-to-back requests after an injected no-reply now have to wait until the board is no longer silent. Otherwise the next request fails without being sent.